The tile and block_size encoder arguments are both (width, height) pairs that must be at least 1 in each dimension. Today each one does its own unpacking, zero check and "invalid tile=..." or "invalid block_size=..." ValueError. Those copies can drift apart as more size-like arguments are added. I want these arguments validated one consistent way, with the same error messages users see today and no change in what is accepted or rejected.

Right now parse_tile and parse_block_size each call unpack_uint32_pair on their argument. If that fails they return false, leaving whatever error it raised. If it succeeds and either dimension is 0, they raise PyExc_ValueError with "invalid tile=%R" or "invalid block_size=%R". Apart from the name in the message and the fields written, the two bodies are the same. parse_tile also has a branch for when no tile is given, and parse_block_size returns early for Py_None. Both of those stay where they are. Only the unpack-and-check tail moves into a shared helper, unpack_size_pair(obj, name, &w, &h). It takes the argument name as a C string and puts it into the message, so the text is still "invalid <name>=<repr>". I thought about a generic range-checking helper with min and max bounds. That is more than these two callers need, and a zero check keeps it simple.

The helper writes through the output pointers before it checks for zero, exactly as the current code does. So a rejected zero value still leaves the settings fields overwritten, which is no worse than now. Tests should pin this down: (0, 64) and (64, 0) for both tile and block_size raise ValueError with the argument name and repr in the message, and a non-pair or negative input still fails with whatever unpack_uint32_pair raises. Valid pairs such as (1, 1) must still encode. Other places that parse similar pairs may be able to use the helper too, but that still needs a look.